Data folders can now declare that they are written in UTF-8 through a format file, but the book map still assumes Windows-1252. Map records are read and written at the one fixed Windows-1252 width, names are cut by bytes, and book file paths always convert names as Windows-1252. A UTF-8 folder with accented or non-Latin book names therefore gets garbled names, wrong file paths, or names cut in the middle of a character. The book map should follow the folder's encoding. UTF-8 names should keep the same character limit and always be cut on whole characters. Windows-1252 folders must behave exactly as before.

Right now `ReadMapFile` walks the map bytes in `kBookRecordSize` steps. Each step takes `kBookNameSize` bytes as the name and the next byte as the chapter count. `EncodeBookRecord` does the reverse: it takes the first `kBookNameSize` bytes of the name, pads with spaces, and appends the chapter byte. `BookFilePath` builds the path with `cp1252::ToUtf8`. All three assume one byte per character in Windows-1252. The catalogue now carries the folder's encoding, so these functions need that encoding as well. Otherwise a UTF-8 name is decoded twice, and a byte cut can split a multi-byte character.

I'll give all three functions a `TextEncoding` parameter. A small `BookRecordSize(encoding)` chooses between `kBookRecordSize` and a wider `kUtf8BookRecordSize`, and reading and writing both derive the name width from it as size minus one. That way the two sides cannot disagree. I could keep the old width and fit UTF-8 bytes into it, but then fifteen characters would not fit. Variable-length records would break the fixed layout that existing Windows-1252 map files depend on. A wider fixed record keeps the old format untouched and keeps the new one just as simple. Path conversion uses `ToUtf8(name, encoding)`, the same call the catalogue now uses.

For UTF-8 truncation I count characters by their lead bytes, meaning bytes whose top two bits are not 10. I stop just before the lead byte that would be the sixteenth character, so a trailing multi-byte character is never split. The comment relies on fifteen characters taking at most 60 bytes. I need to confirm that `kUtf8BookRecordSize` leaves at least that much room for the name, or `resize` will cut bytes off. Stray continuation bytes at the start do not count as characters, so malformed input can still produce odd results. Names are padded with spaces, and `ListedName` trims blanks, so padding is still invisible when names are listed.

There is no default argument, so every caller of `ReadMapFile`, `BookFilePath` and `EncodeBookRecord` has to pass the catalogue's encoding. Those callers still need a look. Tests should check several things: a UTF-8 round trip with multi-byte names; truncation of a long UTF-8 name to exactly fifteen whole characters; the encoded record length matching `BookRecordSize` for each encoding; the Windows-1252 records being byte-for-byte what they were before; and `BookFilePath` converting each encoding correctly.